The new record loop has to answer end-of-file tests on any input file, but a file definition has no way to say that the loop has reached its end. Definitions also need completing before execution: record format, delimiters, tabs, BLKSIZE and LRECL defaults, and descriptor handling. Today that completion has no entry point the engine can call with the run's settings.

The file-query answer in the record loop (answer_file_query, for FileQuestion::kEndOfFile) needs a per-file marker. FFREC already carries record-loop markers such as primary, eof_tested, concatenated and excluded. It has nothing that says the loop met this input's end. I am adding an at_end flag beside those markers rather than keeping state in Run. That way a test on any named file, not just the current input, reads its own answer. The loop's end-of-file handling, probably in concatenation and in presenting the empty record, has to set the flag, and I still need to check where a reset is wanted.

For completion, I am declaring complete_definition in the header. It takes a small CompletionSettings holding the run's default BLKSIZE (2048), the NORDW setting (default true) and whether a work area exists. Passing these explicitly avoids reaching into engine state. Some defaults come from the primary input, so the caller completes and opens that one first. A text input that expands tabs without a work area returns 578. Tests should cover that 578 case, defaults inherited from the primary, and at_end driving the end-of-file answer.